Pointer handling for the magic strip (the style pills, the intensity pills and the randomiser button) does not live in the strip itself. Today a central place works out what is under the pointer, sets the strip's hover and armed state from outside, and decides what a press or release does. This makes the strip hard to change on its own and keeps the content dispatcher large. The strip should answer for its own buttons: hit testing, cursor, hover, arming on press and rolling or choosing on release. It should work like the other panels of the editor, with no change in how anything looks or behaves.

Right now MagicStrip is a plain class. Its hover state is a controls::RandomiserControl, and it is pushed in from outside through setHover and setArmed. The hit test for its pills and button is probably controls::randomiserControlAt in the shared Controls header. Content::cursorFor asks that function among many others, and Content probably also runs the press and release logic. The strip only paints what it is told. So knowledge about the strip's geometry and behaviour is split between the strip and a shared dispatcher that knows about every panel.

The other panels are moving to a common Area base with hitTest, cursorAt, updateHover, clearHover, pressAt, releaseAt and endPress, and Content will walk a list of areas. I'll make MagicStrip an Area too, so it fits that list rather than keep a special case. The hover type becomes a nested Control struct with kinds none, mode, intensity and randomiser. It keeps the same fields and the defaulted equality, so paintStrip, glowRadius and the Look snapshot only swap type names. controlAt and randomiserBounds become static, next to the modeButtons and intensityButtons tables. The randomiser rectangle moves into the strip's source file. I'll drop the Controls.h include.

The strip's actions (choosing a style or intensity, rolling) go through HeaderActions. HeaderActions already takes the strip in its constructor, so the strip can't own it. A forward declaration plus a connect setter storing a pointer avoids the include cycle. Content calls connect right after it creates headerActions. Until that call the pointer is null, so pressAt and releaseAt must guard against it.

Edge cases come from arming. A press on the randomiser arms the strip, and only a release still over the button rolls. endPress clears armed, so a cancelled or stolen press never rolls. clearHover must reset hovered so the glow radius drops back from the hovered value. Pills hit-test as strip controls, so areas ordered after the strip never see those points. Tests should pin down: controlAt at each pill and button and at a gap; a press then release on the button rolls once; a release off the button, or after endPress, does not roll.